The benchmark board helper converts its fixed UTF-8 texts to code page 932 through iconv. That ties the benchmark to a platform library whose CP932 support varies and may be missing. We want the conversion to work wherever the rest of the project builds, with the same failure behaviour when a text has no code page 932 form.

Today ToCp932 opens an iconv descriptor from UTF-8 to "CP932". It throws if iconv_open fails. It converts into a buffer sized at twice the input plus four bytes, closes the descriptor, throws "no code page 932 form: " plus the input on failure, and trims the buffer. The trouble is the dependency itself. iconv's CP932 name and its mapping tables depend on the platform's libc or libiconv. So the benchmark may fail to build or link, or may produce bytes different from what the project's own code page handling produces.

The project probably already has its own CP932 converter. I expect to call Utf8ToCp932 from Define/Cp932.h, which takes the input and an output string and returns whether the conversion succeeded. That also removes the buffer sizing guesswork and the separate "iconv_open" failure mode. I keep the same runtime_error message so callers see no difference. I should check whether the benchmark's build target links that converter and whether anything still needs iconv; if not, the iconv link flags can go. A test should assert that a known Japanese string converts to its expected bytes and that an unencodable character throws.